Several CLI test files each define their own copy of the same helper. It drives cli::run with a fake argv and captured streams, and returns the status and output. The copies have already drifted. Keep one shared definition so the tests exercise the command line the same way and a fix lands everywhere at once.

This test file defines an Outcome struct holding status, out and err. It also defines a run function that takes words starting with "find" or "divider", prepends "gosei-cli" as argv[0], and calls cli::run with an empty istringstream and two ostringstreams. At least one other test file carries a near-identical copy. The only difference is that one takes the vector by value and the other by const reference. That small drift shows why duplication is a problem here. I will move the helper into a shared test header, tests/cli/command_line.h, under a command_line namespace. I considered keeping a local run that just forwards to the shared one, but using-declarations for command_line::Outcome and command_line::run keep every call site unchanged.

The shared version should take a const reference, and it must keep argv pointing into strings that outlive the call. I still need to check whether the istringstream and ostringstream headers are still needed here once the helper is gone. I also need to confirm the build picks up the new header. Behaviour should stay the same, so the existing tests should pass unchanged.